The effects list offers only 28 built-in two-source transitions, so many standard transitions users expect cannot be picked. The built-in catalogue should include the full set of two-source transitions. Zero- and one-source effects stay as they are, and Cross Fade stays first.

The effects-list test pins how many entries the list returns for each source range. Right now it expects 28 two-source effects and 44 for the unbounded range. That 44 is the 3 zero-source effects, plus what is probably 13 one-source effects (14 once elOptionsIncludeNoneInList adds "None"), plus the 28 two-source ones. The plugins lambda then adds whatever plugins this machine has. Most of the work is in the built-in effect table elsewhere, which gains 79 more two-source transitions. Both counts in this test have to move by that same 79: two-source goes to 107 and unbounded goes to 123.

I am changing only the counts, not how the test works. The zero-source (3) and one-source (14) rows keep their values, and the three-to-five row still expects nothing. That shows the new entries are strictly two-source. Cross Fade with 'dslv' must still come first in both the two-source and unbounded lists, so the new transitions have to go after it in catalogue order. Widening the comment padding is only alignment.